Every LCD matrix widget parses its character-set text from scratch when it loads. A layout with many boards, each with several LCDs, loads the same two character sets over and over, so the same text is parsed many times at startup for nothing. Each distinct character-set text should be parsed only once per program run, and every LCD should still end up with exactly the same glyphs as it gets today.

At present `TiLCDMatrix::LoadCharacterSetText` calls `lcdcharset::Parse(text)` on every call and feeds each entry's data into `charset_[code].setData`. Since every LCD on every board loads the same two texts, the parsing, and the `setData` conversion into a `TiLCDCharacter`, is repeated identically for each widget. The result depends only on the input bytes, so it can be computed once per distinct text and reused.

I plan to keep a function-local static `QHash` keyed by the raw `QByteArray`. Its value is a vector of code plus ready-built `TiLCDCharacter`. Each widget then only copies glyphs into `charset_`. Caching the finished glyphs rather than the parse entries also skips the per-widget `setData` work. Keying by the full text means a custom or changed set simply gets its own entry, and the cache stays small because only a few texts exist. I assume copy-assigning a `TiLCDCharacter` gives the same state as `setData`, which I still need to confirm. The static cache is not guarded, so this probably relies on loading happening on the GUI thread. A test should load the same text into two matrices and check that their glyphs match what direct parsing produces.